The Manoeuvres' jobs in a state are never filled from their own unemployed. Every state's work for that category stays empty, and its places stay open to migrants for ever. Hiring should fill Manoeuvre work from the Manoeuvres who are available, just as it does for other categories. A state with no Manoeuvres should still hire no one for them.

Today, in CEtat::Embauche, each category's share is its unemployed count from pGens->GetNbChomeur(c), capped by tEmploi[c].Besoin and divided by it. For the Manoeuvres (category 1) the report folds their unemployed into the Employés and returns 0 for them. Their share is therefore always 0, nobody is hired for their work, and the state keeps their places open to migrants. I don't want to change GetNbChomeur itself, because other callers probably rely on the folded report, and that still needs a look. The narrower fix is to read tCat[1].Disponibles directly for category 1 inside Embauche and keep GetNbChomeur for the rest. The besoin > 0 guard stays, so a category with no need still gets 0.

The test builds a state with an exploitation and plenty of available Manoeuvres. It should pin down that Besoin for category 1 is positive, that Part reaches 1, and that Employes equals Besoin. A second state with no Manoeuvres available must keep its Part at 0.